Drawing frames, edges and focus rectangles through the Qt GDI layer is slow. Every side of a frame is its own PatBlt call. Each call builds a QRegion clip from the DC's clip and visible region, then loads the DIB section's bytes and writes them back. For a window DC with no clip region, all that region arithmetic and conversion is repeated per side, per control, per paint. I want a way to paint several brush rectangles, each with its own brush, in one call with one surface access. The results must match what separate PatBlt calls would paint.

Today Transfer computes `EffectiveClip(dc) & placed` as a QRegion, checks it for emptiness, opens a SurfaceAccess, and iterates the region's rectangles. It does this both for the fast paths (a solid fill through wmemset, or a straight copy) and for the general ROP3 loop. PatBlt goes through StretchTransfer into that same machinery. A caller drawing a four-sided frame therefore pays for four region intersections and four DIB load/write-back cycles. For a plain window DC the clip is usually a single rectangle, so the QRegion work buys nothing.

I'll replace the region in Transfer with the SurfaceClip helper the shared header now declares. It keeps a plain QRect while the clip is one rectangle and only falls back to a QRegion otherwise. Transfer then asks `clip.IsEmpty()` and paints through `clip.ForEachRect`. The loop bodies stay as they are: the lambdas capture by reference, and the inner per-pixel code does not change. The wmemset call and its static_assert move into the shared FillPixels helper, which also uses a plain loop for short spans. This file then no longer needs <cwchar>. I could have kept the QRegion and only special-cased single-rectangle regions locally. Sharing SurfaceClip keeps PaintArea and Transfer consistent, though, and avoids building a region at all.

The new PatBltRects looks up the DC, rejects a null array, a negative count, or a ROP that uses a source, and requires a surface. It then opens one SurfaceAccess around the whole batch. The header says scopes nest, with the Bitmap tracking `accesses` and `written`, so the inner PatBlt or PaintRect calls reuse the loaded bytes instead of converting the DIB again. For each rectangle, empty or inverted boxes are skipped. A non-zero brush that FindBrush accepts is selected temporarily. When the ROP is PATCOPY, the brush is solid and the surface is not monochrome, I skip the Rop3 path and call PaintRect with R2_COPYPEN on the ExtentRect of the box. That path reaches PaintArea's new solid fast path. Everything else goes through PatBlt. The brush is restored after every rectangle, so the DC's selection is unchanged when the call returns.

Edge cases need care. `count == 0` should return TRUE without painting. A brush handle that FindBrush rejects falls back to the DC's current brush rather than failing. The monochrome exclusion matters, presumably because mapping the colour to the nearest mono value might not match what PatBlt's ROP path produces on a mono surface; I should confirm this against PatBlt. Mirrored layouts and the flip flags from ExtentRect must give the same pixels as PatBlt's own extent handling. I pass dummy flip outputs because a solid fill is symmetric. Right and bottom are excluded, so width and height are plain differences.

Callers that draw frames, edges and focus rectangles probably should switch to PatBltRects, though that work lies in other files. The header declaration and the BrushRect struct with its default zero brush are already in the API.

Tests should compare PatBltRects against the equivalent sequence of PatBlt calls. They should cover a solid PATCOPY on a colour DIB, a hatched or pattern brush, a non-copy ROP such as PATINVERT, a monochrome bitmap, a mirrored DC, a clip region made of several rectangles, and an empty rectangle. They should also check that the selected brush is restored and that a DIB section's bytes reflect every rectangle after the call. A separate check that Transfer's output is unchanged with a complex clip would catch mistakes in the ForEachRect conversion.